The interface's own page files (everything outside fonts/ except index.html) get their ETags by hashing every file's bytes at the first request. That request pays for reading megabytes, and the digest the build already computed for each file is ignored, although the font tags use it. Page tags should come from the build's digest, taken once when the handler is set up, as font tags are. Also, a path that names no file, such as "/app.css/", must get "no-store" and no ETag instead of borrowing the tag of a file it merely resembles.

Today PageCaching keeps a shared Lazy holder with a std::once_flag and a map. On the first request it walks tree.Files(), skips index.html and anything under fonts/, and computes util::Sha256Hex over each file's data. It then keys the first 32 hex characters, in quotes, by "/" plus the path. Lookups go through util::CleanPath of "/" plus the percent-decoded raw path. Revalidate already takes its font tags eagerly at construction through FontTag, which prefers the file's build-computed sha256 and hashes the bytes only when that is empty.

That leaves two problems. First, the lazy hashing moves the cost of reading every page file onto whichever request comes first, and it disregards a digest the build already has. So a page file's tag is computed by a different route from a font's, even though the header comment promises "its tag (as Revalidate's)". Second, CleanPath normalises the request path before lookup, so a path like "/app.css/" can probably clean to "/app.css". It would then be given app.css's ETag and "no-cache" while the file server answers 404. A path that names no file should carry "no-store" and nothing else.

I will not keep the once_flag and merely swap the hash source. Once the digest comes from the build, there is nothing expensive left to defer, so the laziness, the shared_ptr, and the <memory> and <mutex> includes can all go. The two handlers then differ only in which files they tag. I will rename FontTag to FileTag, since it now serves both, and put the common request-time logic in one anonymous-namespace helper. That helper takes a Tags map by value and captures it by move. It looks up the percent-decoded raw path exactly, the way Revalidate already does, and sets ETag plus "no-cache" on a hit and "no-store" otherwise before calling next. PageCaching and Revalidate become small builders of the map. As a side effect, PageCaching no longer holds a reference to the tree, so the header can drop "The tree must outlive the handler" and say the tags are taken once, now. The Revalidate comment should mention that the SHA-256 is the one the build computed. Whatever handler is passed as next may still refer to the tree, and that needs a look where the handlers are assembled.

Edge cases to check: a file whose sha256 is empty still falls back to hashing its bytes, so trees built without digests keep working. Percent-encoded requests such as "/%61pp.css" still match, because decoding happens before the lookup. Dot-segment paths are refused with 400 before any file is looked at, according to the existing test expectations, so dropping CleanPath from the lookup should not open a gap there. index.html and "/" stay untagged and get "no-store".

Tests should pin down both halves. The digest test should be generalised so a non-font file such as bundle.js, given a distinct build digest, gets an ETag from that digest and not from hashing "script bytes", alongside the existing font case. The table test needs a row for "/app.css/" expecting 404, no ETag and "no-store", so a path naming no file never inherits a real file's tag.